The UserDefaults tests carry their own private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other tests probably need the same thing, and copies of it drift apart. The wait should come from the project's shared testing utilities so that every test polls and times out the same way. Test behaviour must not change.

Right now the anonymous namespace in this test file defines `waitFor`. It builds a `QDeadlineTimer` of 5000 ms and loops while the condition is false. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap. It returns false once the deadline expires. Only `ChangesByAnotherWriterAreNoticedAndNotified` uses it, to wait until the observer has recorded a change and the watched defaults see the other writer's value. A helper like this belongs in a shared place. The project has a testing support header, and the call I'll use is `kestrova::testing::processEventsUntil` from "platform/testing/EventLoop.h". I still need to confirm that this function exists there with a compatible signature, taking a bool-returning callable and returning whether the condition was met, and that its timeout is at least as generous as the current one.

I'll delete the local function and the `QDeadlineTimer` include, add the EventLoop include, and call the shared function inside `ASSERT_TRUE`. `QCoreApplication` stays included because other code in the file may still use it. The test's assertions on the old and new values and on the unobserved key stay exactly as they are. The test should still fail cleanly through `ASSERT_TRUE` if no notification arrives, rather than hang.